The simulated KADC devices keep their own clock hook, separate from the platform clock. Every test that uses a virtual clock has to remember to point the simulator at it, and later unhook it. Tests should only install a platform clock and have the simulated devices follow it. There should be no second hook to set or forget.

Right now the simulator reads time through SimClock(). That returns whatever was stored in the g_clock atomic through kadc::UseClock, and falls back to platform::Clock() otherwise. So NowNs, WallSeconds and FileTimeNow follow the clock a test stored through UseClock, and platform::Clock() when none is stored. The fixtures call UseClock(&clock_) after ResetLibrary and UseClock(nullptr) in TearDown. The USB finder test does the same with its manual clock, next to a ScopedClock that already installs that clock. I am dropping g_clock, SimClock and UseClock and having those three functions call platform::Clock() directly. These tests link KADC's core, so the platform clock override reaches the simulator on its own.

In this server controller test, the ResetLibrary calls around the acquisition test go away, and so does the KadcLibrary.h include. The fixture comment gains a note that the simulated devices run on the test's clock. A test should still pin down that a simulated device moves only when a VirtualClock installed through ScopedClock advances. Any remaining UseClock callers in other files still need a look.